A disconnect() that arrives while a connection is still being made can wait longer than documented. If the look that asks the sequence to close the overdue connection comes late, and that close then never happens, the call's false answer slips by a further second past that late look. The call should answer false at its 5 s hang guard, counted from the call, the same way its other bounds are counted. The header documentation should say so.

Today awaitDisconnect handles a stopping connection in two steps. Once initStop (kInitStopBudget) has run out, it posts closeOverdue and starts a fresh TimeoutControl of kOverdueCloseBudget. The stopping branch abandons the call only when that fresh timer expires. The call already has a guard bound of kInitStopBudget + kOverdueCloseBudget counted from the call, but the stopping path never uses it. So if the thread is held before the look that asks the close, the false answer moves back by that delay. That contradicts "bounds count from the call". The fix is to drop the optional timer and keep a plain closeAsked flag. The stopping branch then tests closeAsked && guard.isTimeout(). The close still has to be asked first, so a late look still posts closeOverdue before the call gives up, and the optional header can go.

The header table and the disconnect() comment must now say "false at the 5 s guard, once asked" instead of "1 s after the close was asked". The comment on kOverdueCloseBudget should also be reworded. A test should hold the disconnect thread in its first look's record for 4.5 s of clock time and keep the sequence from running the close. It should then check that the call answers false at its first look past 5 s from the call, and that the connection ends once the sequence continues.